Only the window texts follow the interface language today. Messages built into the program, such as the tray explanation on the options page and the update dialog's texts, ignore the language the user picks. The update dialog takes its language from the system locale. Nothing retranslates those texts when the language changes.

All of these texts should follow the chosen language, read from the Language folder. Before any language is applied they should be in French, the language the texts were written in. Users who pick a language expect the whole program to use it.

Today `load` reads the window file named in `LanguageEntry::file` through `LoadLanguageFile`. If that succeeds, it calls `followWithQt`, which only swaps Qt's own translator. The built-in message translator is never told which language is in use. Nothing records which language is actually shown, so the update dialog has no catalogue number to use other than the locale's. `translate` also retranslates the forms silently. Widgets that build their own text, such as the no-tray explanation, have no signal to redo it.

I'll rename `file` to `name` and build the window file as name plus ".lng". The same name then also picks the file in the Language folder. I'll turn `followWithQt` into `follow`, which drives both Qt's translator and `BuiltInMessageTranslator`. It also sets `m_followed`, so the first `applySaved` can fall back to French exactly once if nothing was followed yet. I want French there rather than English because the source texts are French. After a successful load I store the entry's code in `m_shownCode`. `messageLanguageNumber` then reads `catalogueNumber` through `shownCode()`. I look the code up through `languageOfCode` instead of storing it raw, so that an unknown code, 99 included, is recorded as English. If a load fails, `m_current` is empty and neither the shown code nor the translators change. `translate` will emit `languageChanged` so the options page can redo `explainTray` and feed the update dialog through its new `messageLanguage` hook.

Tests should pin down these behaviours:
- `fileForCode(1036)` still yields "French.lng".
- After loading French, `messageLanguageNumber` gives 12.
- `applySaved` falls back to French only when nothing was followed yet.
- `translate` emits `languageChanged`.
- A failed load leaves the shown language as it was.